Two small board bugs need fixing. First, a bonus ball that dies just before its bonus time runs out can glitch visually: it may turn back into its plain type or pop back to full opacity for a tick instead of fading out smoothly. Second, when a ball stops moving and no other move is still running, the field should always know it has to look at the board again. Today that can be missed when the ball's move was not tracked in any move list. Either bug leaves the board looking or behaving wrong.

The bonus-ball update probably checks the bonus age against CBallsField::kBonusLifeTime. It probably turns the ball back to its base graph and resets its look without asking whether the ball is already bsDYING. The blinking near expiry probably also writes the alpha directly, which would fight the dying fade. I still need to look at the update path. The rule I want is that a dying ball is left alone by the expiry and blink logic, so its type stays the bonus graph and its alpha only goes down. The alternative is to let expiry run and restart the fade afterwards, but that still shows a flash of the plain type. So the guard belongs in the expiry check itself.

For the move case, the code that leaves bsMOVE probably sets flag 0 (ffCompressDue) only after it finds and removes the ball's move from a move list. A ball put into bsMOVE directly through SetBallState has no list entry, so the flag is never raised. I want the "no move left" check to run whenever a ball leaves bsMOVE, whether or not a list held its move. The case where another ball is still on its way must keep the flag clear, so the field waits for that ball.

The tests should pin this down. In the first, a type 3 ball is changed to graph 11. It runs to five ticks short of kBonusLifeTime and is then set to dying. Over 25 ticks its type must stay 11, its alpha must never rise, and it must end below 128. In the second, a ball goes into bsMOVE by hand and back to bsDEFAULT, and the flag must read 1. Then, with another ball moving through StartMoves, the same step must leave the flag at 0.